When the storage host tags an object with a weak ETag (W/"..."), ranged reads still pin that tag and stitch later ranges to the first one. Under a weak tag, two answers may hold different bytes of the "same" version, so a file can be assembled from mismatched pieces. Such files should be read in one whole answer and never stitched.

Today fetchRange pins the validator from the first answer and sends it in If-Match on later ranges, reusing the URL. It treats a weak tag like a strong one. That is wrong because a weak tag promises only semantic equivalence, not byte equality, so stitching ranges under it can splice two different byte streams. I could send a weaker condition, but no condition makes two weak-tagged answers byte-identical. So I refuse any range once the pinned tag starts with "W/" and return versionGone(). On the first answer I set wholeOnly on the result when the tag is weak and the answer does not both start at offset 0 and reach the end. That tells the caller to read the object again in one answer.

A single answer that covers the whole object is fine and must not be flagged. The test server needs a way to serve weak tags, so StorageService grows weakTags(). The ranged test should pin several things. The first partial fetch succeeds with wholeOnly set. A second range fails with no bytes and no new object request. A fetch of the full length succeeds without wholeOnly. The file-level test should show the caller then reads the rest without a Range header.